Small path helpers for the platform separator, such as stripping or adding a trailing separator and taking a file name or folder from a path, are scattered across several source files as private copies. They should be gathered in one shared place so every caller uses the same behaviour.

Right now this environment source file defines without_trailing_separator and the exported with_trailing_separator, both keyed on path_separator. That constant and the declaration of with_trailing_separator sit in the environment header. Elsewhere, the config code has its own folder_of, and the data-file code has a local file_name_of. Each copy does its own rfind on the separator, so they can drift apart. I am moving these into a single paths module, platform/paths.h. The environment header will include it, so per_user_data_folder and other code that uses the separator or the trailing-separator helper keep compiling. The data-file code will call platform::file_name instead of its private copy.

The semantics must stay as they are. The trailing-separator helper leaves "" as "". It trims trailing separators but never below one character, so "/" stays "/". After that it ensures exactly one separator. The file name of a path with no separator is the whole path, and its folder is empty. I still need to check the other callers of folder_of and decide where its replacement lives. Tests should pin these cases: "", "/", "a//", a separator-free name, and a path that ends in a separator.